When the database engine fails, the user sees SQLite's raw English message, such as "no such column: x", "database is locked", "UNIQUE constraint failed" or "Division by zero". The old engine's Chinese edition showed a Chinese explanation for these failures. Every failure should again start with Chinese text that says what kind of failure it is, and the engine's own detail should follow it, because that detail names the column, table or file. Also, a COMMIT that fails, for example because the database is busy, must not leave a transaction that can no longer be rolled back.

Today a DbError gets its message in four ways. Statement construction, Statement::step and Database::check take sqlite3_errmsg. executeScript takes sqlite3_exec's error string. openHandle joins sqlite3_errmsg with the path. open and configure build hand-written English strings such as "unable to open database file: %1". Each path is slightly different, and none of them tells a Chinese-speaking user what went wrong. I want one function that turns a primary code, an extended code and the engine's detail into "Chinese text：detail". I also want one helper, engineError, that collects the extended code and message from a handle when there is one and falls back to sqlite3_errstr when there is none. Every throw site then uses the same wording.

The mapping switches on rc & 0xff, so both primary and extended codes work as input. SQLITE_ERROR needs more care, because it covers most problems. The Jet functions raise their failures through SQLite with the old engine's English texts, such as "Overflow", "Type mismatch" and "Invalid pattern string.". I match those exactly and give each its Chinese equivalent. After that I check the message prefix for "no such column", "no such table", "no such function" and "wrong number of arguments", and anything else becomes a general SQL error. For constraints, the extended code separates unique or primary key violations from NOT NULL, from CHECK, and from everything else. isMissingValue and jetCode still read m_extendedRc, so changing the message does not affect callers that branch on the kind of error. I also add isConstraint, which masks the extended code, so callers can ask the general question without listing every extended value.

I append the detail after the Chinese text instead of replacing it. The Chinese text alone cannot say which column or file is involved, and the existing tests and users rely on that part. In openHandle I use sqlite3_errstr(rc) for the detail, because the handle from a failed open may be null. The hand-written English strings in open and configure stay as the detail, so a test can still match on the same English tail with the new Chinese prefix in front.

selectReadOnly has its own copy of the step-and-collect loop over a raw prepared statement, and that copy's error path goes through check. I would rather move that statement into a Statement and let readAll do the reading, so that both paths share one loop and one error path. A statement prepared outside the cache must not be handed back to the cache when it is destroyed, though. So I give Statement a constructor that takes ownership of an already prepared handle and sets m_cached to false, and the destructor finalizes such a statement instead of releasing it. The guard around raw gives up ownership only when the Statement takes it over.

Transaction::commit sets m_done before it runs COMMIT. If COMMIT throws, for example with SQLITE_BUSY, the destructor then believes the work is finished and skips the rollback, and the connection is left inside an open transaction. Setting m_done only after executeScript returns keeps the transaction ours to roll back.

Tests should check the full text for each bad file: missing, empty, text and truncated. Each should produce its Chinese prefix followed by the English detail. A Jet test should show that a failing query reports the engine text. A further test should make COMMIT fail while another connection holds a lock, and then check that rolling back still works and that the database is not left inside a transaction. The command-line tool and any dialogs that display DbError::message probably need a check to confirm they show the new text unchanged.